The startup test still expects the list engine TSFList among the top-level windows of the registration desk, yet the engine is meant to be no window: it owns no widget of its own, only its display window. The expected window list needs correcting to match.

In TstStart::fensterUndSteuerelemente the test walks the children of the main window and records the objectName of every widget that isWindow(). It then compares that list to a fixed QStringList in which "TSFList" sits between "TSFPrint" and "TListDisplay". The comment right above the comparison already says TSFList is not a window and only owns its display. So the expectation contradicts the intended design: once the list engine is a plain object and not a window, the comparison fails on that name.

The fix is to take "TSFList" out of the expected list and keep the order of the rest. I do not drop the engine from the test altogether. The findChild<QObject*> check for "TSFList" still confirms that the engine is present as a child object, and "TListDisplay" remains in the window list. The planner startup test probably needs the same correction.